A long capture file given on the command line only opens in its own window when the start-up timer fires, about a second after the main window appears. It should open right away, at the first show, because it is neither a signal file nor "update" and needs no wait. It must still open only once.

Today the form's on_show handler only runs FormShow(). Opening a long file from the command line happens inside the start-up timer's step, which calls take_command_line_long_capture() and, if that returns true, disables update_check and returns. The only reason for the delay is that the timer waits for signal files and "update", and a long file is neither of these. So I want on_show to also queue a zero-delay single shot that tries take_command_line_long_capture() once the event loop is running, so the window is already shown when it opens. I won't call it directly inside on_show.

The timer path still has to work, and it must not open a second window. I'll keep the outcome in a std::optional<bool> member, unset until something has looked. The show path only asks when nothing has looked yet. The timer asks again unless the answer was already true, since asking twice is cheap. After that it reads the stored value to decide whether to disable update_check and return. A test should check that a window appears shortly after show_main, before the timer runs, with update_check still enabled. It should also check that a later timer step leaves exactly one long window and nothing cut into the sample buffer.